The helper that copies an open file into a new one keeps its own read loop, separate from the whole-file read used elsewhere. If a read fails partway, the destination is left half-written. Its comment also says the copy is synced, which it is not. The copy should write nothing unless the whole source was read, and its description should be accurate.

Today CopyInto reads `source` in 64 KiB chunks, retries on EINTR, and passes each chunk straight to WriteAll. A ReadFailed error on a later chunk therefore leaves `dest` with part of the file in it. The same file already has ReadWhole, which probably does the same EINTR-aware reading and throws the same error with the source path. I'd rather reuse it than keep a second copy of that loop. Reading everything first and then calling WriteAll once means a failed read throws before anything reaches `dest`. The cost is holding the whole file in memory, which seems acceptable for the files this copies, though that is an inference. The comment's "synced" claim goes, because nothing here calls fsync. Whether callers sync `dest` themselves still needs a look.

For an empty source, WriteAll gets a zero length and possibly a null `data()`. I need to confirm it simply writes nothing in that case. Tests should cover three things. A read error must throw ReadFailed naming `sourcePath` and leave `dest` empty. A file larger than the old buffer must copy byte for byte. An empty file must produce an empty copy.